The serial and TCP input-port handlers each wrap their whole body in a catch-all for std::exception and quietly drop whatever is thrown. Opening a serial port reports a fault as a plain failure, a fault while handling received bytes or a lost device simply vanishes, and the TCP connection handlers do the same. Nothing is recorded, the same guard is repeated in every handler, and the tests need special faulty fakes just to prove the swallowing. Faults raised inside these handlers should reach the caller instead of being hidden per handler, so they can be dealt with consistently in one place.

Right now `SerialInputPorts::OpenSerialPort` runs its whole sequence inside a try block. That sequence is: set the comm port from field 0, pass fields 1 to 4 as one settings text, set handshaking from field 5, then open the port. Any `std::exception` turns into `return false`, so a throwing control looks exactly like a port that would not open. `MSCommOnComm` does the same around `processor_.ProcessReceivedData`, with a comment that what was already taken stays taken. `DeviceLost` catches around a single `log_.WriteLog` call and does nothing in the handler. `TcpInputPorts::ConnectionRequest`, `Connect` and `DataArrival` follow the same pattern. A fault vanishes without a trace, and every handler carries its own copy of the same guard.

I want these handlers to be plain code that lets exceptions through. Deciding what to do with an unexpected fault belongs where the control events are dispatched, not in each handler. I could keep the guards and add logging inside each catch, but that multiplies the duplication and still hides faults from callers. I drop the try/catch blocks and the `<exception>` include in both files, and leave the logic inside them as it is. The normal failure paths do not change: a missing comm port number, an unparsable handshaking field, or a failed `SocketError` from the control still feed `failed`, and the refusal and accept logging stays as it was. What changes is that `OpenSerialPort` no longer turns an exception into false. Whoever calls it still needs a look to see whether a throw there is acceptable or needs handling. The same goes for whatever dispatches the MSComm and Winsock events.

Line parsing probably keeps its own fault handling inside the processor. The fixture's `FaultyClock` still exists "to reach the fault handling inside line parsing", so I leave that alone. The tests that rely on a fault staying inside a handler have to go. `FaultyConnectionList`, which threw from `SetSubItem` to show exactly that, is removed from the gateway tests. While I am in there, the fixture and the fuzz pipeline set up the gateway through `GatewayAssembly` instead of building the log, trace and `Gateway` by hand and calling `Attach`. The fuzz log check becomes a free `CheckLogLine` observer on the assembly's log.

A test should pin down two things. An exception thrown by a serial or socket control inside one of these handlers now reaches the caller instead of being swallowed. And ordinary failures, such as a bad port name or a failed accept, still follow the same non-exception paths as before.